The loan file and the calculator window each keep their own idea of what a loan's inputs are. The window reads and writes the text boxes through one path, while the term unit, extra month and the two date pickers each get separate hand-written code, and the file has its own list of keys. Adding or changing an input means editing several places, and a field can quietly fail to open or save. Every loan input should open from a file into its control, show the value it was given, and save back unchanged.

Today the window can only get and set text through `InputField`, which covers the line edits. `LoanDocument::current` collects those nine texts and then reads `termUnitList`, `extraMonthList`, `startDatePicker` and `extraOnceDatePicker` by hand. `watchInputs` connects each kind of widget separately. `refusedDate` only checks the two dates against the picker's range. The file code keeps its own `Key` enum and a `numberKeys` table. The cause is that no single description of a loan field says what kind it is, which control shows it and which file key it uses.

So I am building one shared table of loan fields, one row per field with its key, kind, control name and allowed values. Both the file and the window will use it. Window access becomes `fieldText` and `setFieldText` on a `LoanField`, switching on the kind. Month lists map a month number to the index one below it. Choice lists map to the place of the value. Dates go through a `QDateEdit` as ISO text. Flags go through a checkbox as "true" or "false", and everything else through a line edit. A missing or wrongly typed control is a fatal error, not a silent gap. I prefer this to adding more named-widget branches to `LoanDocument`, because that is the very pattern that lets fields drift apart.

The test I want to write is data-driven over the table itself, so a new row is covered automatically. Each field gets a value other than its default. Reals get "1234.5", integers and months "7", and dates "2031-05-17", which must lie inside the pickers' range or `cannotShow` will refuse the file. Choices get their last listed value, and flags "true". For each row the test checks that the named control exists and writes a loan with only that value. It then opens the file and expects no message boxes. It checks that the window reports the same text, saves under another name, reads the file back, and compares. Exact text equality pins down that reals are not reformatted and that month and choice indexes do not shift by one.

One existing expectation moves too. In the exported schedule, the row starting "05/2015" now expects a payment of 248.696 rather than 247.459. Probably some input now reaches the calculation differently through the unified path. Before I accept the new number, I still need to trace which field is responsible and make sure it is the correct amount.